The `treelab draw` command can only draw a single attempt from one log onto the tree. Analysts also need to see, across several logs, how much each node was looked at, counted either by inspections or by dwell. They also need to see how look-ahead depth changes from attempt to attempt. The aim is to make those pictures available from the command line, as SVG or PNG, without a separate tool.

Today DrawCommand is just a static `run` plus `help`, with a public `PngScale` constant. It reads one log, takes `--attempt K`, and writes a TreePicture to SVG or PNG, adding payoffs from `--data` when given. I want two more modes. `--heat inspections|dwell` draws a HeatPicture built on NodeHeat's measure over every log given. `--lookahead` draws a LookaheadPicture by attempt. Because of these, `run` has to accept several log paths. I'll split the work out into private helpers: `runMany` handles several logs, `drawHeat` and `drawLookahead` build the pictures, `load` reads one log with its payoffs and returns an exit status only when the log can't be read, and `save` writes whatever is drawn. Making `save` take a common Drawing means the three pictures share one way out to SVG or PNG. The live view is probably moving to Drawing for the same reason, using its width and height.

`PngScale` leaves the public interface, so anything that uses it still needs a look. Heat keeps an `attempt` argument, which probably narrows the count to one attempt. Edge cases include an unreadable log among many, an unknown heat measure, and `--heat` given together with `--lookahead`. Tests should pin the exit status for each of these and check that both output formats are written.